Two problems with the toolbars. A toolbar the user has floated does not come back floating after its layout is saved and loaded again. It loses its place on the screen, and it should return as a separate window at the same spot, still able to be docked again. It should also appear when the main window does, even if it was built while the window was hidden. Separately, dragging an item from the Customize dialog onto a toolbar always adds it at the end. If the item is already on the bar, it gets duplicated. The item should land where it is dropped.

Today Rebuild treats every bar the same way. It adds each one to the main window at AreaOf(bar.dock), with a break between rows. A bar whose dock is DockArea::Floating therefore ends up docked in whatever area AreaOf maps it to, probably one of the edges. TakePlaces does record DockArea::Floating for a bar whose toolbar isFloating(). But it then gives that bar the same row and index as a docked bar, worked out by ranking toolbar positions against each other. That relative ranking says nothing about where on the screen the window was. So both halves lose the floating state: the rank cannot put the window back, and the rebuild never floats anything.

My fix is to store a floating bar's screen position directly in the row and index fields, with row holding y and index holding x. TakePlaces will collect floating bars separately and skip the ranking for them. It clamps tb->y() and tb->x() into 0..kMaxBarPlace and writes them with SetBarPlace after the docked bars. The layout parser currently accepts row and index only up to 1000, which is far too small for screen coordinates. So the new constant of 32767 has to replace that bound in the parser and live next to kMaxBars in the bar layout header. The clamp at 0 means a window placed at negative coordinates comes back at the edge, which is acceptable for now.

On rebuild, a floating bar still has to be added to the main window first, to Qt::TopToolBarArea, before it is floated. The main window's layout skips a toolbar that is a window of its own, but keeping the toolbar under its control is what lets the user drag it back into a dock. To float it I set the window flags to Qt::Tool | Qt::FramelessWindowHint, the same state a user's drag leaves it in, then adjust its size and move it to the saved point. I'll put this in a small Float helper and continue past the normal docking and row-break logic. Because a separate window is not shown along with its parent, Float shows it only if main_ is already visible.

For the other case, the constructor installs the manager as an event filter on the host. On the host's QEvent::Show, eventFilter shows every floating toolbar that is not yet visible and returns false so the show itself goes on. That check has to come before the existing qobject_cast to QToolBar, and it must not swallow the event.

The drop handler currently just pushes the item onto the end of the bar's list. Instead I'll find the action under the drop point with tb->actionAt and map it back to an item name by comparing ItemAction(name, tb) for each item on the bar. Then I erase any existing copy of the dropped item and insert it before that name. When nothing is under the cursor, the empty name is not found, so the item goes at the end as before. The model update stays queued so the drop finishes before the bar is rebuilt. Using std::remove and std::find probably needs the algorithm header; that still needs a look.

Tests should cover the following. Float a toolbar the way a drag does and call TakePlaces, then check that the bar is Floating with row equal to y and index equal to x. Save through a memory registry backend and load into a fresh frame. The toolbar should then be floating, visible, and at the exact same position, keep its combo, and leave the other bars docked at the top. A manager built on a hidden host should show its floating bar only once the host is shown. Drops should insert before the target button and move rather than duplicate an item that is already on the bar.